The picture command reports a failed read without naming the file and never says what an import left out. Every kventool command that reads puzzle text should report notes and refusals on standard error the same way. A refused document should write nothing.

Today the text commands route every read through a private helper, Report, except decode with a single input. It takes a ReadOutcome and prefixes the file name when there are several inputs. The picture command cannot reach that helper, so it complains with the bare message and drops the note about solution cells left empty. Meanwhile the window builds that same note by hand in ReportImport. A TextRead that carries the message and gives Note() lets both sides share one description. So I am declaring a ReportRead that takes a TextRead in this header, next to ForEachInput, and including the puzzle text format header for the type.

Each caller except decode then has to report first and return early when nothing was shown. That way a refused document produces no picture, no encoded file and no check. Decode now reports on standard error even when there is a single input. Tests should pin down the file-name prefix with several inputs, and that the note still appears when the text is read.